When a policy test case fails, the runner reports only pass or fail plus the case's details. Nothing shows why the template reached its verdict: which if/with branches were taken on what values, what each range iterated over and which elements it visited, or what functions returned. Authors debug by guesswork. I want an explain mode for the test runner that reports, for each case, how the run went through these decision points. When nobody asks for it, execution must cost nothing extra.

The executor already evaluates every branch and range in execIfWith, execRange, stepRange, endRange and unwindToRange, but it tells no one what it found. ExecOptions gains a Tracer pointer that defaults to null, and the interface is declared with Branch, Range, Element, RangeEnd and Called. In this file I only have to call it at the right moments. Each call is guarded by a null check marked [[unlikely]], so the untraced path stays a single predictable test. Building a separate tracing executor would duplicate all of this control flow.

Placement matters. In execIfWith I report after computing Truthy() and before arena_.Release(made). The Tracer contract says values may be given back once the call returns, so a tracer has to print the value at once, and reporting before the release lets it do so. Range is reported before the RangeState is pushed, with v and count. Element goes in stepRange after index and elem are set, for both the map/key path and the integer path, and before variables take them.

A range ends in two ways. It can run out of elements, which goes through endRange, or it can hit a break, which goes through unwindToRange with is_break. Both paths must call RangeEnd, otherwise a tracer keeping a stack of open ranges drifts. Continue does not end the range, so it gets no RangeEnd. Tests should pin down that every Range is matched by exactly one RangeEnd, both under break and on exhaustion, including an empty range that falls through to else. They should also check that if/with report the truth value actually used.